The coordinate conversions run several times slower inside the program than in a loop on their own, on current Intel cores. Between conversions the program makes Qt calls, such as QHash lookups and SQL statements with bound values. On CPUs with VAES, Qt's string hash appears to leave the CPU in a state that penalises this baseline x86-64 code. Every public conversion should run at its normal speed whatever was called just before it. Results must stay exactly the same, and the library must keep running on x86 CPUs without AVX and on other architectures.

Every conversion here is built for baseline x86-64, so its floating-point work uses legacy-SSE encodings. That covers raioPrimeiroVertical, raioMeridiano, arcoMeridiano, geograficasParaHayfordGauss, hayfordGaussParaGeograficas, WGS84ParaHayfordGauss, WGS84ParaGaussMilitar, textoWGS84ParaGaussMilitar, WGS84ParaUTM and UTMParaWGS84. If code built with 256-bit instructions returns without clearing the upper halves of the vector registers, those halves stay dirty. While they are dirty, every legacy-SSE instruction on current Intel cores waits on them. Qt's string hash on cores with VAES does exactly this, at each QHash lookup and each bound SQL value. So the program's own calls between conversions are what slow the conversions down. The conversions themselves do nothing wrong.

I can't change how Qt is built, and clearing the registers after each Qt call site would spread across the program and miss some calls. Building this file with AVX would give up the baseline target. So each public conversion clears the upper halves itself on entry, with vzeroupper. That instruction leaves the lower 128 bits alone, and all the values here live there, so no result can change. It is an AVX instruction, though, and must not run where AVX is absent. Without AVX the upper halves don't exist, so skipping it there costs nothing. I check once, at startup, with __builtin_cpu_init and __builtin_cpu_supports("avx"), and keep the answer in a file-level constant. The instruction lives in a tiny function marked target("avx") and noinline. That way the AVX target can't leak into the surrounding code through inlining, and the rest of the file stays baseline. On non-x86 builds the clearing call compiles to nothing.

The public entry points call one another. WGS84ParaGaussMilitar calls WGS84ParaHayfordGauss, and textoWGS84ParaGaussMilitar calls WGS84ParaGaussMilitar. Clearing the registers at every level would repeat the check and the instruction for no gain. So I move the bodies into internal functions in an anonymous namespace, paraHayfordGauss and paraGaussMilitar. The public functions become thin wrappers that clear once and forward to them. textoWGS84ParaGaussMilitar clears at its own entry and then calls the internal paraGaussMilitar directly. Behaviour and return values stay as they were. GaussMilitarParaWGS84 and GaussMilitarParaGMS get no clearing call of their own. Whether they are covered through the functions they call still needs a look, and the test below settles it.

Edge cases. The clearing goes before the finiteness checks in hayfordGaussParaGeograficas, so the early-return paths are covered too. The constant is set during static initialisation. If a conversion were called from another static initialiser before that point, it would read false and skip the clearing. That only loses speed, never correctness. The comment also requires support from the system, not just the CPU. I'm relying on the builtin for that, and that is probably worth checking against the compiler's documentation.

The tests need a shared helper that can tell whether the upper halves are in use. Where the CPU can't report this, the test should skip rather than pass vacuously. For each public conversion, and for GaussMilitarParaWGS84 and GaussMilitarParaGMS, the test first records the results from a clean state. It then dirties the upper halves, calls the conversion again, and asserts two things: the halves are clean afterwards, and the returned values are bit-for-bit identical. Messages are recorded so that the UTM paths which report problems don't interfere.

The benchmarks should show the effect. Each conversion is timed in three states: clean, after the program's own Qt calls before every block of points, and with the halves deliberately dirtied. The benchmark also prints whether the program's calls really leave them dirty on the CPU it runs on. The grid-map benchmark gets the same three-way split for its 4 200 conversions.